When a language file is loaded, the designer's dialogs and the graphic editor's dialogs do not translate their OK button. The label editor, the screen rename dialog, the text editor dialog, the variable options dialog, the new-picture dialog and the graphic editor's font/text dialog all keep "OK", while "Abbrechen" and the other buttons beside it are translated. Users working in another language see one German/English button among translated ones. Every OK button in these dialogs should show the language file's translation like the rest.

In these dialogs the other buttons already come out translated when a language table is present, but the OK button keeps its literal caption "OK". I probably need to check how each dialog builds its buttons. My guess is that the OK button's caption is set or reset in a way that skips the table lookup, for example by a button box, or after the form has been translated. The fix has to work for every dialog on the list, TBName, TFrmRenameScreen, TTextedit, TVarOptionen, TDateiNeu and TEditor, and not only one of them. The cleanest way is probably for the OK caption to go through the same translation path as the other buttons, instead of patching each dialog's caption by hand.

One edge case is double translation. The form translation should not look up a text that a builder has already translated. "OK" mapping to "Okay" is harmless, but chains like "Modul" to "Module" to "Modules" show why the order matters. A second case is a dialog with several push buttons, where only the OK one was left behind.

The test builds a temporary language table that maps "OK" to "Okay" and "Abbrechen" to "Cancel". It creates a text and a state variable on the start screen, binds the variable to an output so the variable dialog can open, and then constructs all six dialogs. For each dialog it collects every QPushButton caption. It expects "Okay" to be present and "OK" to be absent, and on failure it prints the joined captions so the culprit is obvious. The test needs the GrafikDialoge header for TDateiNeu and TEditor, plus the Files and LanguageTable test helpers.